The rasterizer's float-to-integer helper is named as if it were a plain truncation. Its callers, though, depend on what it yields for values that do not fit in an int32_t or are not numbers: fog amounts, triangle row bounds, span edges and perspective texture coordinates. Readers, and anyone adding call sites, can easily assume the result clamps or saturates. The helper's name should say what it does for such inputs, at every use in the perspective, affine and row-walking code, without changing any rendered output, so future edits don't misread the edge-case contract.

Everywhere float positions and coordinates become integers, this file calls `truncToInt`. It is used for the fog `amount`, the row bounds `rT`, `rM` and `rB`, the degenerate-column check, the fixed-point `uS`/`vS`/`uE`/`vE` texture coordinates in `PerspectiveSpan`, and the left and right span edges. The affine triangle setup and the row iterator in other files use it the same way. The callers already expect that the result may be a large negative sentinel for bad input. `amount` clamps `a < 0` to 0. The span loop clamps `d < 0` to 0 and skips when `e - d` is not positive. The other row iterator does the same with `std::max`/`std::min`. The run stepping widens to `int64_t` before it subtracts `uE - uS`, which probably guards exactly against an extreme value on one side.

The trouble is that the name tells none of this. "Truncate to int" reads like a C-style cast, which has undefined behavior out of range. It could also read as a saturating conversion, and a reader might then drop the `int64_t` widening or the `a < 0` check as redundant. I want the name to state the contract: it truncates toward zero when the value fits, and otherwise produces INT_MIN. I'm inferring that from the existing guards, and I still need to check it against the helper's definition.

I could instead change the helper to saturate, clamping to INT_MAX or INT_MIN by sign and mapping NaN to something fixed. That would change what the rasterizer does for huge positive edges or coordinates. For example, a right edge beyond range would become INT_MAX and then be clamped to `s.width`, instead of giving an empty span. That is a behavior change mixed into what should be a clarity fix, and it could alter output in edge cases. So I keep the behavior exactly as it is and only rename it, across every caller in all the files that use it. The definition and any declaration, probably in a shared header, have to change too. Any remaining uses elsewhere in the project still need a search.

On edge cases: if all three vertex y values are out of range, `rT`, `rM` and `rB` all come out equal, and `rT >= rB` returns early. A NaN `w` fails both fog comparisons, so it reaches the conversion and then clamps to 0 through `a < 0`. The column check can treat several out-of-range x values as one shared column and skip the triangle. All of that stays as it is because the semantics don't move.

A test should pin down the helper itself. Finite in-range values, positive and negative, should truncate toward zero. NaN, plus values at and beyond the positive and negative int32 limits, should yield INT_MIN. A rendering test with a triangle whose edge lies far off-screen should produce the same pixels before and after.